The partner business-rule writes (InsertFromScript, UpdateFromScript, DeleteFromScript and the BusinessRules Insert/Update/Delete) are being enabled on BusinessPartner. The terms-and-conditions component still cannot be created by its ProgID or ClassID, so anything that needs it by name fails. It should be creatable like the other corvane classes.

This registration file builds a ClassRegistration for each creatable class. Each one carries a ProgID, a ClassID, a transaction attribute, a threading model and a factory. BusinessPartner is registered as Required and Apartment, but TermsAndConditions has no entry, so the registry cannot activate it. The business rules now being wired into BusinessPartner probably reach terms and conditions through activation by name, for example when checking customer rows. So the class has to be registered before those paths can work. I could have BusinessPartner construct the object directly with makeObject. But registering it keeps activation consistent with the other classes and also lets scripts and late-bound callers create it.

I am registering it with TransactionAttribute::None and the Apartment model, using its own ProgID and ClassID constants and a makeObject factory. My reasoning is that this component probably only reads data and has no need to enlist in the caller's transaction; the class still needs a look to confirm that. I also need the TermsAndConditions header included here. A test should check that creating the object by ProgID and by ClassID both return a live object, and that its registration reports None and Apartment.